The help viewer is taller than the main window and opens centred over it. When the main window sits near the top left of the screen, the viewer's top sticks out above the screen, so its title bar and first lines cannot be reached. The viewer should stay wholly inside the screen's available area. It should stay centred over the main window across, and vertically too when there is room; otherwise its top should meet the screen's top. Pressing Escape should also close the viewer and free it, as users expect of a secondary window.

The present test places the owner at 40, 30 with a 632 by 450 size, shows the viewer and checks only that the two frame centres lie within a Manhattan distance of 2. Nothing checks the screen, so a viewer pushed partly off the top of the screen passes. Since the viewer is taller than the main window, centring it on an owner near the screen's top probably puts its frame top above the available geometry. Escape is not tested at all, and I probably need to make the viewer react to it.

For placement I keep centring as the rule and clamp the result into the owner's screen's available geometry. I don't anchor the viewer to the owner's top edge, because centring is the right look whenever there is room. The horizontal offset should stay within 2 pixels. Vertically, the viewer stays centred when the owner sits mid-screen, and when it cannot, its frame top sits exactly on the screen's top. I clamp the frame, not just the client area, so the title bar stays visible too. This likely means correcting the position after the frame is known, and that part of the viewer still needs a look.

For Escape, the key goes to the viewer's text browser, which has focus. So Escape has to reach the window from there, probably through a shortcut or key handling on the viewer, without the browser swallowing it. Closing should also delete the window. A viewer made without a parent would otherwise leak on each close. So I want deletion on close, which arrives as a deferred delete.

The test runs two cases in a loop under SCOPED_TRACE. In one the owner is centred on the available geometry; in the other it is 40, 30 from the top left. Each case checks that the screen contains the frame, that the horizontal offset is at most 2, and then either a vertical offset of at most 2 or a top equal to the screen's top. A separate test shows a parentless viewer, waits until it is active, and sends Escape to browser(). It then expects the viewer hidden and, once deferred deletes are processed, a QPointer to it null.